This integrity test file, along with several others, does not follow the project's formatting style. Some lines run past the column limit, and one trailing comment has extra spaces before it. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want the file brought into line with the formatter's output, with no change to what the test does. After that, a formatting check over it should come back clean.

The test loops over seeds. For each seed it clears the simulator's faults and requests, adds a "late" fault and a "flip" fault built from QString format strings, runs the CLI read-config with a timeout and two retries, and then compares the output file against the unit's file or the sentinel. The logic is fine. The problem is layout. The two SimFault::Parse calls, the RunCli argument list and the ADD_FAILURE message each run past the column width the rest of the tree is formatted to. The kShare constant also has three spaces before its trailing comment, where the style wants two. The other files I am touching have the same kind of drift: over-long calls, include order, and short loops split or joined differently. So I am treating this as one formatting pass and not a local fix.

I would rather run the formatter than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. I also don't want to raise the column limit so these lines fit. The other files are already being rewrapped to the same width, so the limit is the agreed one. The formatter puts each wrapped Parse call and the RunCli list at its own break points, and I accept those as they come.

The care needed here is that nothing but whitespace moves. The format strings, the arg order, the "2" retries string, the stream pieces in the failure message and the kShare value must stay identical. The test needs no new assertions. It should pass for every seed exactly as before, and a formatter dry run over the file should report nothing to change.